Today `tolv walk` needs an OID and can only print what it reads. That makes it hard for a user to capture a real printer so it can be replayed later, for example with the simulator's agent script, to reproduce a report. I want `tolv walk ADDRESS` to work without an OID, walking every subtree that `tolv status` reads. I also want a `--record FILE` option that saves the answers as an .snmprec recording and reports how many values were written, both as plain text and with --json. The text commands should also show texts in the form meant for a terminal.

Right now the walk subcommand requires exactly one positional OID, stored in `oids_` (the same vector `get` uses). The callback passes `oids_.at(0)` to `raw_walk` and then prints either a raw JSON report, with an `unfinished` entry when the walk stopped early, or a text listing. There is no way to walk more than one subtree, and the values are thrown away once printed. Asking someone to record a printer therefore means handing them a list of OIDs to run one at a time and then stitching the output into an .snmprec file by hand.

I will give walk its own optional string, `walk_root_`, instead of reusing `oids_`. The positional becomes optional, and when it is empty the roots come from the list of subtrees that status reads. `raw_walk` then takes the vector of roots, so its signature needs a look and probably changes in its own file. A new `--record` option fills `record_file_`. When it is set, the values go to a writer that returns the number of lines it wrote, and I report the printer, the file and that count, either as a short sentence or as JSON. When it is empty, the output is the existing printing, and the `unfinished` handling for JSON stays in that branch. A recording does not mention an unfinished walk, which is worth keeping in mind.

Keeping the list of recorded subtrees next to the writer, rather than deriving it from the status code at run time, means the recording and the report should agree as long as that list is maintained. That agreement should be checked against what status actually reads.

Separately, the plug-in now keeps texts whole, so there is a choice between a terminal form and a plain form. For `find` I set `find_.form` to the terminal form unless JSON is asked for. The printer commands call `set_text_form(TextForm::kTerminal)` on the session before binding, but only for non-JSON output. Tests should pin down three things: that walking with no OID covers every recorded subtree, that the written line count matches the number of values, and that JSON output keeps the plain text form.